When the meter reconnects during a log (the cable pulled and put back, or another cable taken), the Data Logging page goes on writing rows at once. It does this before the meter's settings are read again. If the units were changed in the meter meanwhile, those rows land under a header that names the old units. The page should hold such rows until the settings are known. It should then carry on if nothing changed, or stop with a clear message if the meter or a unit differs. A flood of frames should also no longer redraw the status panels for every frame.

Today LogData puts each frame's SFlowInfo and number in the queue, and drainFrames takes them on the main thread. Before writing a batch, drainFrames calls rowsStillFitTheLog. That compares the current meter key and the current header texts with what was logged at start. On a mismatch it calls stop and showError itself. The flaw is timing. After a reconnect, the program's idea of the units is only right once that connection's settings have been read. Frames that arrive before then pass the check against stale header texts and get written. Nothing in a frame records which connection it came from.

So I tag every frame in LogData with TMeterLink::linkGeneration() as it arrives, and remember loggedConnection_ when the file opens. A small connectionCheck then sorts each frame into one of four cases. A frame of the logged connection is written. A frame of a connection the link has already moved past is skipped, because its units can no longer be known (a settings read since then probably belongs to a newer connection). A frame of the current connection is checked if its settings have been read, and held if not.

I considered stopping the log on any reconnect, but the same meter with the same units should just carry on. I also considered checking only the current generation at drain time, but a batch can span connections. writeFrames therefore walks the batch itself. It writes and flushes the rows of the file's own connection first. Only at the first frame of the next connection does it run whyRowsDoNotFit, then adopt that connection or report why not. A Hold puts the rest back at the front of the queue in their order and clears drainQueued_, so the next frame queues another look.

Several edge cases need care. A held drain also clears drainQueued_, and panel 1 shows HeldText through showHeld. A connection that ends while it is still held leaves its frames to be skipped on a later drain and counted in unknownUnitFrames_. In stop, waiting frames of the logged connection count as lost, as before. Frames of a later connection count as unknown only when the stop gives no reason of its own. If the stop is for another meter or unit, those frames plainly are not this file's. The mismatch messages must show after the page reads stopped. So rowsStillFitTheLog becomes a const whyRowsDoNotFit that returns the text, and stop takes a why that it shows last. CreateLogList's two stops pass their message the same way. The operator's Stop still writes what is waiting, through the same writeFrames.

The status panels are updated per frame, and a flood makes that the costly part. I route every setStatusText through setStatus, which records the wanted text. refreshStatus then asks statusPace whether a refresh is due. If not, it arms the view's startStatusRefresh once. StatusRefreshTick brings the newest texts, so the last count is never lost. Start and stop refresh at once. The view interface gains startStatusRefresh. While I am here, the default folder handling (is it the default, can it be made, make it) moves into TDefaultLogFolder beside LogFolderExists. That drops the filesystem include from this file.

Tests should pin down several things. A reconnect of the same meter with the same units continues the file. A changed unit or another meter stops the log with the message naming both, and none of the new connection's rows are written. Frames are held, with panel 1 saying so, until the settings are read. Frames of a connection that ended unread are counted in the stop message. A flood refreshes the status at a bounded rate, and a trailing refresh shows the final count equal to the file's rows. The existing flood test needs a trailing refresh run before it reads the status.